The editor's startup code owns all the artwork file knowledge: the file names, the terrain tile loading and freeing, and the player colour reader. Other tools that need the same artwork have to copy it. Move that knowledge out of the editor so it can be shared, and leave the editor's startup interface small.

Right now the startup header declares ReadPlayerColours, which fills any colour table, and ArtworkFileNames, which lists every file the editor reads at start. Only the latter needs std::vector. The source file behind it hard-codes the intro, GUI, posrect, terrain and PColors names. It loads and frees the fourteen terrain tiles itself and parses the colours with an ifstream. I'm moving those into shared artwork and drawing headers, so LoadArtwork and FreeArtwork call LoadTerrainTiles and FreeTerrainTiles. The tile index constants, playerColourCount and the marker cache go there too. A thin LoadPlayerColours wrapper is cheaper than rewriting callers. It keeps calling ReadPlayerColours, now from the shared code, which keeps entries it cannot read.

Its comment changes to say unread entries stay as they were, black at start, since a reload keeps the earlier values. IsEditorArtwork keeps its declaration. Any caller of the old declarations has to include the new headers. A test should pin that a short or missing PColors.txt leaves the later entries unchanged, and that IsEditorArtwork still recognises every terrain file.